Each value a job takes from a job file is forced to the disk one at a time, so a long job file means an fsync per value. Those values are already on disk in their source file, and no box opens between them. The journal should still survive a crash, but without paying one sync per value.

Today writeDurably loops on write until every byte is out and then calls fsync, all in one function. Journal::append goes through it for every value. For values replayed from a job file that is wasteful. The source file is already on the disk, and nothing the user does can happen until the next box opens. So one fsync before that box is enough.

I split writeDurably into writeAll, which writes every byte and leaves it in the system's cache, and forceToDisk, which runs the fsync. writeDurably becomes writeAll followed by forceToDisk, so existing callers keep their behaviour. I don't add a flag to writeDurably because the Journal needs the two steps at different times. The header gets both declarations, and its comments say plainly what each step does and does not survive. On the Journal side I need an unforced_ flag, and it has to be carried through the move constructor and move assignment. force() should skip the fsync when nothing is pending, and any durable write clears the flag. A test should check that a later-forced append followed by force() or end() leaves the lines in the file, and that force() with nothing pending does nothing.